In the struct of modular GCD counters, the trailing comments don't line up. The first five fields have their comments in one column, and word_runs and word_declined have them further right. The whole block should sit in one column so the header reads cleanly and matches the formatter's output elsewhere.

The intpoly_gcd_counts struct has seven long counters. The comments on runs, images, coprime, divisions and restarts start in one column. The comments on the two later fields, word_runs and word_declined, start a few columns further right. The later fields have longer names, and the earlier comments were probably never realigned when they were added. Other headers and benchmark files are getting the same formatter pass: modular_gcd_counts is being aligned to its widest entry, and long lines are being wrapped.

I'll move the first five comments to the column word_runs and word_declined already use. I won't pull the two longer entries back, because their names need the width. This is whitespace only. No field name, order, type or comment text changes, so the struct layout and anything reading these counts stay as they are. Nothing new needs a test. A rebuild and the existing tests are enough to confirm nothing else shifted.